The same golden-section minimisation loop is written out by hand in at least three places. One is the fallback of `firstRootOrNearest`. Another is the near-miss refinement inside `onSinglePrecisionTS`. A third is `leastBetween` in another file. Each copy carries its own golden ratio constant, its own loop bounds and the same update steps. Any fix or tweak to the search has to be made everywhere, and the copies can drift apart. I want one shared implementation that every caller uses. Each caller's results, tolerances and step limits must stay exactly as they are now.

In this file, `firstRootOrNearest` finds no sign change in some cases and falls back to golden section. It minimises the finite-guarded `away` between lo + step·max(best−1, 0) and lo + step·min(best+1, kSteps). It stops after 40 steps or once the bracket is within 1e-3, and returns the midpoint of the final bracket. `onSinglePrecisionTS` runs the same loop on each of the first min(m, kNearTries) sorted near brackets, with the same 40 steps and 1e-3 tolerance. It feeds the bracket midpoint, cast to float, to `scanFrom`. `leastBetween` elsewhere uses 60 steps and 1e-5, and it returns whichever inner point has the lower f, not the midpoint.

Because the callers want different results, a helper that returns a single number would not serve them all. It would either fix the result to the midpoint or need a mode flag. So the helper, which I'll call `goldenSection`, takes the bracket, the function, a tolerance and a step cap. It returns a small struct, `GoldenBracket`, holding the last a and b, the inner points x1 and x2, and f1 and f2. Each caller then takes what it needs. Here that means 0.5·(g.a + g.b), and in `leastBetween` the better of x1 and x2. The helper goes in the shared header that this file and the other file probably both include. It needs <cmath> there for std::sqrt. In `onSinglePrecisionTS` the local golden-ratio constant goes away, and the loop body shrinks to one call per bracket.

The loop condition and the tie rule (f1 <= f2 shrinks from the right) must carry over exactly, so that the same points are evaluated in the same order. A bracket already narrower than tol still evaluates f twice before the loop exits, as it does today. The `away` lambda is passed by value, and that is fine because it captures by reference. Tests should pin down that `firstRootOrNearest` and `leastBetween` return the same values as before on a few unimodal functions. They should include a tie case and a case where the step cap is hit before the tolerance is reached.